The three list grids (clients, orders and register) do not look the way the lists of this program should. No column shows which row is current. Long activity text wraps, so rows are not one line high. When a grid loses the focus, its selection fades to the inactive colours, and the user loses track of the chosen row when working in another part of the window. All three grids should have a narrow indicator column with a marker at the current row. Their rows should be single-line, and the selection should stay in the same colours whether or not the grid has the focus.

Today AttachListDisplay only gives each grid its cell delegate, for GRepertorium and probably the others too. It does nothing to the vertical header, word wrapping or palette, so GKlient, GZlecenie and GRepertorium keep the default QTableView look. The default vertical header shows row numbers and sizes itself to fit them, not a current-row marker. Word wrap is on by default, and the style switches to the inactive Highlight colours once the grid loses the focus. These are properties of the grid, not of any one cell, so the delegate is the wrong place for them.

I will put a small QHeaderView subclass in the file's anonymous namespace and install it as the vertical header. It uses fixed sections at least 18 pixels high, or the font height plus 4 if that is larger. Every section returns a width of 12 from sectionSizeFromContents. In paintSection it draws the ordinary header section with the text cleared, then a small filled triangle in WindowText on the row that matches the grid's current index. Painting my own header is simpler than overriding the model's headerData, and it keeps the marker away from the query model. The header only repaints when it thinks it must, so it has to listen to currentRowChanged on the grid's selection model and update its viewport. That means the selection model must already exist when the header is built. The grids have their models by the time AttachListDisplay runs, but I should confirm that nothing replaces the model later, because that would leave the connection on the old selection model. An invalid current index paints no marker.

A helper, dressListGrid, installs the header, shows it, turns word wrap off, and copies the Active Highlight and HighlightedText colours into the Inactive group. It returns early on a null grid, and I call it for all three grids at the start of AttachListDisplay, before the delegates are set.

Turning off word wrap on the view does not cover everything. The delegate's top-left cells, such as the register's activity column, can still ask for wrapping and eliding through their style options. TListCellDelegate::initStyleOption has to clear WrapText and set textElideMode to ElideNone for those cells, so the text runs on one line from the corner and is simply cut off at the cell's edge.

A test should feed the delegate an option that already has WrapText set. For the activity cell it should check that the text is unchanged, the alignment is top-left, WrapText is cleared and the elide mode is ElideNone. The header and palette can be checked on the real grids: the header's class and width, and Inactive Highlight equal to Active Highlight.